The agent should need libcurl only when it actually talks to the cloud. Running `-check` against a local config file, for example one of the example configs with the openwrt backend, must keep working on a device where libcurl is missing or cannot be loaded. A cloud poll in that situation should fail cleanly, exit with status 1, and log a readable reason that names the library path and the loader's error, rather than crashing or failing before it starts. This matters for small routers that do not ship libcurl but only use local configs.

The CLI tests already drive the agent end to end through an `Agent` helper that takes arguments, a UCI path and, judging by how I want to call it, a command prefix to run the agent under. What the tests do not pin down is the dependency on libcurl. The agent is meant to load libcurl lazily, only when a cloud config is polled. I want a test that proves a local `-check` never touches it and that the cloud path reports a load failure instead of aborting.

To make libcurl unloadable without touching the host, I run the agent inside a mount namespace. `unshare --mount` starts `/bin/sh -c`, which bind-mounts /dev/null over the resolved libcurl.so.4 path and then execs the real command. Only the child sees the empty file. This needs root, unshare(1) and mount(8), so the test skips when any of those is missing. I find the library path by parsing `/sbin/ldconfig -p` with `testtools::Run`, which means including script_tools.h. I take the text after " => " on the line mentioning "libcurl.so.4 (". If libcurl is not installed at all the test asserts, because the lazy path would then be untestable. I prefer this to setting LD_LIBRARY_PATH or removing the library, because it is isolated and targets exactly the file the loader would open.

The local half runs `-check -c hub.json -backend openwrt` and expects exit 0 and the same script `expectedScript` gives with 192.168.10.1. The cloud half writes a config with source "cloud". Its server is an unreachable loopback port, and its key_file and state_dir sit in a temp dir. It expects exit 1 and exactly two log lines. The second must start with "拉取失败：load libcurl: " followed by the library path and ": ", so the dlopen error text after that can vary. The prefix match keeps the test independent of the libc's wording.

This relies on the loader building that message from the resolved path. I still need to confirm that it opens libcurl.so.4 by soname and reports the path the way ldconfig does. If the dlerror text names the requested soname instead of the full path, the message format will need adjusting.